The daemon loop's tests predate how the pause now ends early. They still treat the first sign of a network change as an immediate cycle and never check that a change has to settle, or that early cycles come at most once a minute. They also never show that a short sleep leaves the deadline alone. The status file they start from already looks healthy, so it cannot prove the daemon wrote it. The tests should pin down the actual timing on the wall clock, including sub-second changes, so a regression in any of these rules is caught.

Today the test's fake network is tiny. The first wait either reports a change or adds an `asleep` stretch to the clock, and every later wait just runs to its timeout. That fits one case: a change ends the pause at once, giving cycles at 0s, 62s and 362s. The production loop is described as ending the pause early only for a settled network change, and never after a permanent rejection. A fake that can only say "changed on the first wait" cannot test settling or any rate limit, because it has no idea when within a wait something happens.

So I want the network to follow a script on the shared clock. Each happening is an offset from `start` plus an optional sleep. A wait whose window ends before the next happening moves the clock to its end and returns false. Otherwise a plain change moves the clock to the exact moment and returns true. A sleep moves the clock to the wait's end plus the sleep and returns false, because the wait's own time passes awake and the wall clock also counts the sleep. This follows what happens on real hardware more closely than a counter of waits, and it lets the cases use times like 11500ms. Letting the fake decide when the loop wakes from a count of calls would tie the test to how the loop slices its waits, which is exactly what I want to stay free to change.

The cases then follow from the rules. Changes at 10s and 11.5s should give one cycle at 13.5s, two seconds after the last change, and then a normal cycle five minutes later at 313.5s. Changes at 10s and 13s should give a cycle at 12s, then the second change has to wait for the once-a-minute limit, so the next cycle is at 72s, with two change lines logged. A 60-minute sleep should give a cycle at 61min with the wake line. A 2-minute sleep should leave the cycle at 5min and log nothing extra, because a short sleep must not pull the deadline forward. A badauth answer with a change at 60s must still wait the full 30 minutes, and a 45-minute interval with badauth keeps its own 45.

The status checks need care. The seeded status.json currently claims `ok` with message "m" and version "0", so a daemon that never wrote state would still pass the `ok` assertion. I'll seed it with empty fields and keep only the `earlier` timestamps, which the `lastSuccessAt` check depends on. Cycles now land on fractional seconds, and status.json stores whole seconds, so `updatedAt` must be compared against the last cycle time floored to seconds rather than as a raw duration. A small `status()` helper on the daemon can load the file for both tests, including the idle one.

Edge cases to watch: a happening exactly at a wait's deadline counts as inside that wait, because the test is `>` rather than `>=`. The scripted sleeps only move the clock in the fake network and do not go through the existing sleep hook, so they do not remove status.json. The idle test keeps its two-hour expectation with no script at all.

Alongside this, `pauseMinutes` in the run command has no reason to be visible outside its file once the tests drive everything through `ClientRoot`. I'll move it into the anonymous namespace next to `maxPauseMinutes`, with a comment on the clamp and the 30-minute floor. Any header declaration or other caller still needs a look before it goes.